Turning on the colleague export in the settings writes colleagues into the phone's address book, but the app never reads the address book again afterwards. The contact count shown in the settings goes stale, and the exported colleagues would come back as ordinary address-book people, so they show up twice next to the directory that already lists and names them. After an export, the count should include them and the people list should not.

Today `PhoneContacts::fetch` reads every contact that has a number and turns each one into a person. Colleagues that the app itself wrote through `ColleagueContacts` are therefore read back as people and as caller names. Nothing reloads `PhoneContacts` when the export changes the store, so the settings count keeps whatever it was before. I plan to connect `ColleagueContacts::storeChanged` in `AppWiring` to a fresh `load()`. I could drop exported contacts entirely, but the settings should still count everything with a number, so I will split the result instead. `fetch` takes the set of exported ids, which is probably the values of the map stored under `ColleagueContacts::MapKey`, and returns both the people and a separate `numberedContacts` count with its own signal.

Edge cases: the caller-name lookup also has to skip exported numbers, and a user's own contact with the same number as an exported colleague must still resolve to the user's card. The existing store test that expects two people has to change accordingly. In the wiring test I start up with a single user contact, Ada, and enable the export. I then check that the count becomes one plus the number of colleagues while `people()` stays just Ada.